The image-skinned buttons can't be reached with the keyboard. They never take focus, so Tab skips them and nothing shows which control is active. Keyboard users should be able to tab to these buttons and see a ring on the focused one. A mouse click should not move the focus, and Return in a dialog should still trigger the dialog's default button.

Today QImageButton and QTextImageButton call setFocusPolicy(Qt::NoFocus) in their constructors, so they are out of the tab chain entirely. They also paint the skin strip from FourStateTracker::drawFrame, which has no notion of focus. The shared tracker class is the natural place for the common pieces, since both buttons already own one. I plan to add a static helper that sets Qt::TabFocus and turns off autoDefault on QPushButtons, plus a test for when to draw a ring and a painter for it. Plain StrongFocus would let clicks steal focus. Leaving autoDefault on would let a focused skinned button swallow Return.

The ring should appear only when the window has WA_KeyboardFocusChange, so a click gives none. Each paintEvent draws it last, over the skin. Dialogs such as QVXMessageDlg then need an explicit default button. The tile grid in FormatItemWidget can reuse the same ring for keyboard navigation. A test should pin down that the focus policy is TabFocus, that autoDefault is false, and that Return reaches the default button.